Two gaps in zenta's command line. First, flashing a raw binary has no way to say where in memory it goes. I want an `--address` option that works only together with `--flash`. It should take hex with 0x or 0X, or plain decimal, and refuse anything that is not a 32-bit address.

Second, starting zenta for the window on a machine with no display, or with a display that cannot be reached, ends in Qt's abort. Instead it should exit cleanly and say there is no display. It should point to `zenta --list` and `zenta --flash`, which work without one, and leave no settings behind.

Today the flash options are checked as a group. `--no-verify`, `--erase` and `--no-reset` are each refused with "only with --flash" when given alone, and a new `--address` has to join that rule. A binary image carries no load address of its own, so the user has to be able to give one. When the option is left out, `options.flash.address` must stay empty rather than holding some default, so later code can tell "not given" from "given as zero". That means an optional holding an unsigned 32-bit value.

The parsing is where it is easy to go wrong. The obvious shortcut is Qt's `toUInt` with base 0, but that reads a leading zero as octal, so "0134234112" would be wrong or rejected. I want 0x or 0X to mean hex and everything else to mean decimal, leading zeros included. Then I need the value to fit in 32 bits. The cases the test must pin down are:
- "0x" with no digits
- "0x1FFFFFFFF", one hex digit too many
- "0x08g0", a stray letter
- "-1"
- "4294967296", one past the top
- "flash", a plain word

Each should give "is not an address". "0X08004000" and "0134234112" should parse to the values they plainly mean.

The display problem comes from the window path. With no usable platform, Qt aborts before zenta can say anything. I want the program to notice first and exit with code 2, like the other usage errors. Its message should start "zenta: no display to show the window on" and name the `--list` and `--flash` forms.

The test should cover two setups. One is an environment without DISPLAY, which the test's run helper probably already gives. The other is an X display that is not there (":97"), with QT_QPA_PLATFORM forced to xcb so Qt really tries it. In both, the config directory given through ZENTA_CONFIG_DIR must stay empty. That means the check has to come before anything loads or writes settings, and I still need to look at how the start-up code is ordered. I also want to confirm that the program copy built without its window module is not affected by where this check sits.